Each part's gradient buffer has to be zero before the part adds into it. Today every touched row is zeroed again after it is filed, and the whole buffer of every thread is zeroed at allocation. That costs time and memory traffic, and the zeroing is split across two places that must agree. Instead, a part should clear only the rows it touches, and only when it first touches them.

Right now file_records_dim copies each listed row's sums into the part's records and then writes zeros back into ts.g, so the buffer is zero again between parts. allocate_records also memsets all of rs->g, which is emb_len floats per thread, once at the start. With this invariant, every touched row is written back to zero in the same loop that files it, and a large memset runs up front. I want to clear a row at the moment note_row first lists it, before take_edge adds anything to it. note_row already checks the marks bit and returns early for rows already listed, so the clear happens exactly once per row per share. So note_row takes the row's sums pointer and dim. Then the buffer never needs to be clear between parts, the copy in file_records_dim can read src as const, and the memset at allocation can go.

The catch is that only listed rows hold meaningful values, so the comments in the header, on thread_sums and on allocate_records must say that. The marks must still be cleared in file_records, which they are. I should check whether any other reader of ts.g or rs->g assumes the buffer is all zeros. A test should run two consecutive parts on one thread that touch overlapping and disjoint rows, and check that the filed sums match a fresh-buffer reference exactly, starting from garbage-filled, unzeroed buffers.